The Firebird fetch path runs any text sent to it inside a read-only transaction and assumes that means nothing changes. A Firebird generator, however, advances outside every transaction, so a query calling GEN_ID, NEXT VALUE FOR or NEXTVAL quietly moves a sequence on. Such statements should be refused with a clear message before anything runs.

Today fbFetch checks the attachment handle and trims trailing semicolons and whitespace from the text. It then opens an FbReadOnly transaction and executes. The read-only transaction is the whole guarantee, and generators escape it. The dictionary reading check already refuses NEXT VALUE FOR and NEXTVAL, but that detection lives inline in problemaDaLeitura. It also knows nothing of Firebird's GEN_ID function, and it does not guard the direct fetch.

I will move the word scan into a shared ProximoValorDeSequencia next to VarreSQL, in comandosql. It takes an optional list of function names that count only when followed by a parenthesis, so GEN_ID as a plain column or alias passes. problemaDaLeitura calls it without extras. fbFetch scans with RegrasSQL::Firebird, passes GEN_ID, and throws a DatasetError naming the form as written. It throws before transaction setup, so nothing is executed. Quoted words are skipped. Tests should cover GEN_ID(...) being refused, a quoted "GEN_ID" and an unparenthesised GEN_ID being accepted, NEXT VALUE FOR being caught case-insensitively, and the dictionary check giving the same message as before.